Starting a game or replay in the page holds it up while the browser's WebGL compiles and links the shaders: start-up asks straight away whether they built, and in a software WebGL that answer can take a noticeable moment. Start-up should no longer wait on that answer. A shader failure still has to be caught and reported: a live game should stop and tell the page through its existing refusal callback, with no picture file named; a replay should still answer that the shaders could not be built. Drawing should also fit a canvas the page has sized to the screen, not only 800x600.

Today prepareStep makes a GlCanvas, and its constructor compiles and links the programs and asks right away for the compile and link status. That is a synchronous query, so the page waits for the GPU to finish, and prepareStep turns a failure into NoShader for tw_play and tw_replay_begin alike. The constructor also assumes the 800x600 canvas, while the page may have sized the drawing buffer to the screen.

I want to ask for the shaders when they are made, and check the result only later, once the GPU has long had them. That is the same pattern start() already uses for pictures through settle(). So GlCanvas gets a confirm() call that asks once whether the shaders compiled and linked and whether the scene texture can be drawn into. built() then only says the program objects exist, until confirm() has asked. I could have kept the check in the constructor and cut the cost some other way, but any status query there still waits for the compiler. Moving the question to where settle() is already asked costs nothing extra. I will also read the drawing buffer size from the current context and pass it to the GlCanvas constructor, so the scaling is built for the real canvas.

In start(), confirm() comes before settle(). When it fails, the live game is marked stopped and pageRefused is called with a null file and a null reason. The comment on pageRefused should say that no file means the shaders. I still need to check how UTF8ToString treats a null pointer, and how the page's onRefused reads an empty file. tw_replay_begin cannot wait for a later frame, so it calls confirm() right after prepare() and returns NoShader, then settles. The NoShader comment narrows to tw_replay_begin. prepareStep still returns NoShader when built() is false, but that now covers only the program objects not being made.

Tests should cover these cases. A live game whose shaders fail to build stops and reports a refusal with no file. A replay in the same state returns NoShader (-7). Nothing in prepareStep asks for a compile status. A drawing buffer that is not 800x600 is scaled correctly.